The command-line test file has grown past what it needs to guard. Several usage-error cases exercise the same rejection path with different options. Other tests pin exact wording: the help listing, the preset listing line, and the summary printed in quiet mode. These break on harmless wording changes, and each one costs another run of the tool. I want a leaner suite that still covers each distinct kind of usage error, the end-to-end conversions, the failure exit code and the JSON report, so that it stays quick and stable.

The usage-error suite is one parameterised test over `UsageCase` entries. Each entry is a set of arguments and a substring the error must contain. Four of its entries make the same kind of point: an option given a value it rejects for the chosen format. These are `--channels 6` and `--vbr-quality 3` with mp3, `--aac-mode vbr` with aac, and `--normalize loud` with wav. Already `--bitrate fast` with mp3 shows that a bad option value is refused and that the message names the option. I keep that one and `--fade-in -1`, which is a negative number rather than an unknown word. I also keep the unknown option, bad format list, unknown preset, output-plus-watch conflict and missing-format cases. Each of those reaches a different check, so together they still hold one case per kind of error.

`HelpListsTheOptions` only checks that `--help` exits 0 and mentions five option names. That test follows the help text more than the behaviour, so I drop it.

`SavedPresetIsListedAndAppliedWithOverrides` runs the tool three times. It matches the exact listing line `"Voice  formats opus, 96 kbit/s"` and the `"Podcast (built-in)"` entry, then converts a wav file with a command-line override. The spacing and wording of that line are the brittle part. `QuietPrintsTheFailureAndTheCountOnly` is brittle in the same way. It pins stdout to exactly `"2 of 3 files converted successfully.\n"` and stderr to a single line containing `"bad.wav: "`. I remove both tests. The `CliReport` fixture stays because `JsonLinesParseAndCountEveryFile` uses it. Its comment now says the batch is reported "as --json" alone, since quiet mode no longer runs through it. `runBatch` keeps its mode argument, as the JSON test still passes one.

The same trimming happens in the neighbouring test files, so I have to watch what coverage is left overall. The preset JSON tests lose the full default-object comparison, the null-or-missing custom value test and some wrong-type cases. The batch tests lose the completion-message plural check and the overall-progress check. The settings panel loses its initial row-label assertions. With the CLI quiet test and the completion-message test both gone, the exact summary sentence is probably no longer pinned anywhere. The same probably holds for `--save-preset`, `--list-presets` and applying a preset with an override from the command line. Whether that is acceptable, or whether something else covers those paths, still needs a look before I settle on it.

I also need to confirm that the helpers these tests used, `q` and `test::writeWav`, are still used by the remaining tests, such as the album-and-cue-sheet conversion. If they are not, they should go too so no unused code is left. What the remaining CLI tests must still guarantee has not changed. Each usage error yields a message naming the offending argument. Conversions produce the expected files. A failed job or an empty input gives exit status 1, and an empty input has "no audio files" in the message. The JSON lines parse, and their summary counts 2 completed, 1 failed and 3 in total.